Clicks are heard at the wrong rate when the audio device advances its play position in uneven blocks, such as 512 samples on one tick and 1024 on the next. Each tick's slice of clicks should continue where the previous one ended. The stream should then carry the rate the tick computed, with no doubled, overlapping or missing stretches.

Right now NeuronTickFinish places a fixed slice of kAudioSlice samples starting kAudioLead ahead of the play position, clamped into range. It then generates spikes over that slice. This assumes the position moves by exactly one slice per tick. A device that plays in blocks breaks that assumption. Some ticks the new slice overlaps the last one, so clicks come twice as dense or cut into each other. Other ticks it leaves a gap. The heard rate no longer matches simulation.expectedRate.

I'll store the end of the last slice in SimulationState as sliceEnd, with -1 meaning none yet, and clear it in ResetSimulation. When that end is no further back than kAudioLead minus kAudioMinimumLead from the usual start, and not past the new end, the slice begins there instead. This makes slice length vary. I prefer it to stepping by the position delta because every click still lands no earlier than kAudioMinimumLead ahead of the position. A stall gives an empty slice. After a long jump the old end is too far back, so the slice restarts at the usual place and a gap is accepted. The index is now int64 and only cast at the call. I still need to check the very first tick, where sliceEnd is -1.

Tests should use uneven steps, including zero and a long jump. They should check that each click lies between position plus kAudioMinimumLead and position plus kAudioLead plus kAudioSlice. Clicks should be at least kClickLength apart, and the overall rate should be close to 200.